A damaged title set IFO file can make the title set reader believe impossible things: table counts in the tens of thousands, address tables that run past the end of the file, a program chain that claims 100 cells when it holds two, or a cell time of a whole day for a few megabytes of video. A reader that trusts such values can produce nonsense lengths, seeking and cell times. I want impossible table counts refused with an error that says the set cannot be read and names the offending table. I want an unplayable cell time estimated from the cell's sectors.

The TitleSet tests build title sets from the DVD corpus and check chains, cells, sectors and chained demuxing. No test yet feeds the reader a title set whose IFO tables lie. Damaged discs do exist, and the reader is being taught to check table counts against the file and cell times against sectors. So those checks need tests here at the level of the reader, and not only through conversion or probing.

To damage a set, I copy two_cells into a scratch folder and change single fields there. Each test should not patch bytes itself. The conversion and probe tests need mutations like these, so CopyTitleSet, SetTableCount, SetCellCount, SetCellTime and SetCellSectors belong in one shared support header. Each mutation returns a bool, and the test asserts it, so a mutation that silently fails cannot make a case pass by accident.

The first test runs a table of cases. Each case has a description, a std::function that does the damage (so I need functional), and the fragment the error must contain. The cases are:
- 255 program chains
- 65535 titles
- 65535 time maps
- cell addresses at 0xFFFFFFF0, a count whose size overflows 32-bit arithmetic
- VOBU addresses at 1 << 20, far past the file's end
- chain 0 claiming 100 cells when it holds two

Every case recopies a fresh two_cells into the same damaged_tables folder, so one case's damage cannot leak into the next. SCOPED_TRACE names the failing case. ReadTitleSet must return false, and the error must contain both "cannot be read" (the wording callers already look for) and the table's own reason. For the two address tables I match only the prefix of the reason, because the exact limit in the message depends on the file's size.

I refuse impossible table counts outright. Clamping a count would hand back a set that looks whole but is not. A cell time is different: a cell whose time is wrong still has usable sectors. So the second test checks repair instead of refusal.

In that test, cell 0 of chain 0 gets a time of 23:59:59. Cell 1 keeps its authored 3 s but claims sectors from its real first sector up to 0x7FFFFFFF. That second piece of damage is deliberate. The reader must count only the sectors the VOB files actually hold. Otherwise cell 1's 3 s would look too short for terabytes of sectors and would be thrown out too, leaving no rate to estimate from. I read the authored set first to get cell 1's firstSector.

The expectations are:
- the set still reads, with two cells
- cell 1 keeps 3.0 s within 0.05
- cell 0 comes out near 4 s, within 1 s

Cell 0's time comes from its sector count at cell 1's rate. two_cells holds 7 s, so about 4 s is left for cell 0, but a rate estimate is rough, so the tolerance is wide.

The conversion and probe tests cover the same damage further downstream, so this file only has to pin down what ReadTitleSet itself returns.